When the TLS stream is ready and no write is pending, `send()` does not put the frame on the socket right away. It posts the write pump to the strand, so every outgoing frame waits one extra scheduler pass before any bytes leave. That adds latency to every isolated message, such as a single request or reply. I want a lone frame to reach the socket during the `send()` call itself. Frames sent together in one pass should still be gathered into a single write. No completion handler may ever run inside the `send()` call.

Today `send()` queues a `Write` and, if `ready_` and not `writeWaiting_`, posts `pumpWrite` to `strand_`. The pump then seals and flushes and calls `completeFlushed()`. That function runs the handlers inline, except when `cancel()` passes `posted=true`. The post is the delay: a lone frame sits in `writes_` for a full scheduler pass even though the socket is idle. Posting did have one benefit. Several `send()` calls in the same pass pile up, and one pump gathers them.

I can't simply call `pumpWrite()` inline, because that loses the gathering and makes every frame its own TLS write. So the first `send()` in a pass pumps right away, and then posts a single follow-up pump. A new `followUpPosted_` flag marks that the follow-up is pending. Later `send()` calls in the same pass see the flag and only enqueue, and the follow-up clears the flag and sweeps them into one write. The early return also covers `!ready_` and `writeWaiting_`, as before. When a wait is armed, its completion runs `pumpWrite` anyway.

Pumping from inside `send()` means `completeFlushed()` can no longer call handlers inline. A caller would get its own completion re-entrantly inside `send()`, and a handler could call `send()` again mid-pump. So `completeFlushed()` now always posts each handler to the strand. That makes the `posted` parameter meaningless, and `cancel()` calls it without arguments. Once nothing in that function runs user code, the `if (cancelled_ || failed_) return;` checks after `completeFlushed()` in the blocked and wantWrite paths lose their reason to exist. Those paths existed only because an inline handler might have cancelled the stream. So I drop them and go straight to `waitThen`. Since `cancelled_`/`failed_` are probably checked at pump entry anyway, this should be harmless, but I'll confirm that.

Tests should cover several things. After a single `send()` on a ready stream, the bytes are on the socket before the io context runs. The handler runs only once the context runs, never inside `send()`. Several `send()` calls in one pass produce at most two pumps: the first frame inline and the rest in one batch. A handler that calls `send()` sees correct ordering. `cancel()` still reports flushed writes as successes and aborts the others. A stray follow-up firing after cancel or failure must be a no-op.